The remote notifications source does not follow the project's formatting rules. In `installationToken`, `registerForRemoteNotifications` and `deliver`, several `if` and `for` statements keep their body on the same line as the condition. Like the other sources being reformatted now, this file should match what the project's formatter produces. Behaviour must not change. The aim is that later diffs show only real edits and not layout noise.

Several short control statements here sit on one line. In `installationToken` these are the early return of the kept token when its size equals `tokenLength`, the loop that fills each byte from `std::random_device`, and the early return of `written.error()` when `files::writeAtomically` fails. In the main-queue lambda of `registerForRemoteNotifications`, the null-delegate return and the if/else choosing between the register and fail callbacks are each on one line. The same goes for the delegate call in `deliver`. The formatter the project runs evidently puts every such body on its own line. The other sources changing alongside (the mail composer, the tests, the capture headers) show that rule being applied across the tree, so I apply it here too and do not hand-tune this one file.

I could add braces while I am at it, but the formatter output keeps these bodies unbraced. Adding braces would leave the file differing from its output, so I only break the lines. I take extra care with the if/else in the lambda: the `else` must stay attached to the `if (token)` and not to the earlier `if (!delegate)`. Keeping each body as one statement keeps that pairing. Nothing else in the project depends on layout. No new test is needed: the existing remote-notification tests, covering registration success, failure and payload delivery, should pass unchanged, and a formatter check should report this file as clean.